When the FTP update download completes without a network error but delivers no archive bytes, the updater still writes an empty update.zip and treats the download as successful. For example, a server may refuse a command the transfer starts with. An empty body should count as a failed download, logged as such, not as a stored update.

In downloadUpdateSwFromFtp, once the reply has no error, I read the body and compute archiveSize as the body size minus kFtpBodyOffset, floored at zero. A QSaveFile then opens and commits regardless. When archiveSize is zero, the write step is skipped, the empty file commits, and `stored` is true. So a server that answers without error but sends nothing still produces a "successful" empty update.zip. The fix is to treat a zero archiveSize as a failure: log that the FTP download brought no archive and set `failed`. I do not rely on a later unpacker to reject the empty zip, because reporting the download itself as failed is clearer.

With `failed` set, the file must not be opened or committed. The "Cannot write" message must also be suppressed, because it would wrongly blame the disk. Gating both on `!failed` handles that. A test should use the FTP simulator with a server that refuses a command the transfer starts with. It should check that the download fails and that no update.zip is left behind.